The scenario-file reader refuses files that are too large, but nothing pins the exact boundary. A file of exactly 16 MiB should still be read, and one byte more should be refused unread, with a message that gives its size and the limit. Without that, an off-by-one in the size check would go unnoticed.

The BadInput test already checks that an unreadable scenario is named by its cause. It covers an absent file, a folder, a sparse 1 GiB file ("too large (1073741824 bytes") and /dev/zero ("too large (more than"). These sit far from the limit, so a check written as > or as >= would pass them equally. I want two sparse files made by truncate: one of exactly 16 << 20 bytes and one of (16 << 20) + 1. The first must get past the size check and be parsed. Its content is "{" followed by zero bytes, so it should fail as "malformed JSON", and that failure proves it was read. The second must be refused with "too large (16777217 bytes; at most 16777216 bytes are read)".

That wording pins both the reported size and the stated limit. If the reader's current message differs, it probably needs to change to match. Sparse files keep the test cheap. Other limits (module files, request bodies, JSON depth, viewport bounds) get the same at-limit and one-past treatment elsewhere.